The app has no way to reach its files from inside the program. Users want keyboard commands that open the program folder, the help text (Dungeon_Generator.txt in the program folder) and the export folder in the desktop's own file browser or viewer. Opening the program folder must not create the export folder. Opening the export folder should create it first if it is missing. Separately, choosing a new map style while the splash is still up should clear the splash text and leave the plain background.

Today these command tests cover the map view, the busy state and PNG export. The fixture resets the local clock in TearDown so tests stay deterministic. Nothing hands paths to the desktop, so the program folder, help file and export folder can only be reached outside the app. I also want a check that restyling a map before any map exists clears state.status. The splash should only stand in for "no map yet" until the user acts. Whether restyle_map already does this is something I still need to check.

To test desktop opening without launching real windows, I follow the clock pattern. A settable opener in a new Desktop_Shell module gets the item path and a working folder, and the fixture resets it to nullptr in TearDown. The test records each call as a pair. Each command also picks a working folder. The program folder opens with the export folder as working folder, though the test also requires that this call does not create the export folder, so the real opener probably has to cope with a working folder that is missing. The help file opens with the program folder as working folder. The export folder opens in itself.

The edge case I care about is creating folders lazily. open_program_folder must leave export_folder() missing. open_export_folder must create it before the opener is called, though the test only checks it with is_directory afterwards. The expected vector pins down the order, the items and the working folders exactly.